The helper that turns a theme picture into an image lives in the shared LED page pieces, so anything else that needs theme pictures has to pull in speed-bar and caption code. Theme-picture lookup should sit in its own place that any page can use, and the LED pieces should keep only what the LED pages actually share.

Today pagepieces::ThemePicture asks the theme for a picture by component, item and state. It returns an empty QImage when the theme is null, the picture is missing, or the picture is empty, and otherwise converts it with ToQImage. Its only caller here is LoadSpeedBarPictures. That is why this source pulls in the theme config and the picture-conversion headers. I am moving that lookup into a separate ui/pages/Themepicture.h as ThemePictureImage. I am dropping the declaration and the old header comment line here rather than keeping a forwarding wrapper, because a wrapper would leave two names for one thing.

LoadSpeedBarPictures switches to the new function and keeps the same arguments. It still loads TrackBar 3, 4, and 5 with the Normal, Selected and Hot states. The new function should keep the null-image behaviour, and I still need to check that it does. Any other callers of pagepieces::ThemePicture still need a search and an update. A test should check that a missing theme or a missing picture still gives a null image.